The fleet engine has two gaps around sends and answers. First, when the system refuses to send a request, for example because there is no route to the address or the address is a broadcast address, the device's request just sits in flight until its deadline passes. It should end at once with a clear reason. Second, a reply that is byte for byte our own request can be dropped as our echo even when it arrived from a port other than 7000, where our own request never comes from. A genuine device acknowledgement (status 0 of a value 0) can be lost that way.

Today `Answer` receives only the sender's ip. When the job is not a search, it rejects any datagram that equals `request.frame` whenever `m_sends_to_itself(ip)` holds, on the theory that our own request came back to our port because nothing else listens at that address. But that echo can only arrive from port 7000, `frame::kPort`. A device answering from another port with identical bytes is a real answer. So I pass the whole `platform::Endpoint` into `Answer` and add `from.port == frame::kPort` to the echo test. Search answers still use only the ip, which I pull out once at the top. The header declaration changes to match.

For sends, `StartRequests` currently ignores what `SendTo` returns, so a refused send waits out the full deadline in `Expire`. I am adding a public `FleetTable::Unsent(ip, problem)`. It builds a `FleetResult` carrying the problem text and routes it through `Finish`, so the ticket, the in-flight slot and the free list are handled the same way as for any other completion. The engine pushes that result onto `finished` with a new problem text when `SendTo` returns a negative value. I prefer this to waiting for expiry or re-sending, because the system's refusal will not go away.

The test for what counts as an answer should pin down that our own request bytes from port 7001 complete even while `itself` is true. It should also pin down that the same bytes from 7000 complete once `itself` is false, re-adding a job and calling `StartFree` between the two checks.